The call tool caps lists only at "data" and "data.*". When a service returns a shape the tool does not know, with its lists nested deeper, nothing gets cut. The result can then far exceed the byte budget for a call that did not ask for rows. In that case the deeper lists should be cut too. A small answer, or a call that passes max_rows, should stay untouched.

Today find_lists resolves the configured paths, and cut_rows trims each list it finds to the row cap. The cap paths are shallow ("data", "data.*"). An answer like data.report.rows is an object at "data.*", not a list, so it passes through whole. I want an opt-in "deeper_below" root on the cap. Under that root I walk every object member recursively and collect each array with a dotted path, stopping at the first array on each branch. Before cutting I estimate the encoded size after the normal cut. I encode the document once and subtract each dropped element's encoding plus one byte for its comma. That avoids re-encoding a trimmed copy. Only when that estimate exceeds kUnaskedResultBytes and max_rows was not given do I add the deeper lists, skipping any already found (compared by array pointer) so nothing is cut twice.

The size helper clamps negative rows to zero. A missing root segment yields no lists. Arrays inside arrays are not descended into. Tests should pin several cases. A small answer stays whole. A large one has both deeper lists cut, with their paths and the total reported. The text lands under the byte limit. An explicit max_rows keeps every row.